Arithmetic, comparison and concatenation in the interpreter are slow in tight loops. Every operand is first pushed onto the value stack, which copies locals and script-level variables. Each operator then works on the top two entries, and the result is popped and stored by a separate instruction. For loops pay the same cost on every step. These operators should read locals, script-level variables and constants directly, and write their result straight into the target variable, so that typical loop bodies and For counters run noticeably faster. Results, type promotion, errors and the Let-of-object behaviour must stay exactly as they are.

Today Add, Sub and Mul take `sp[-2]` and `sp[-1]`. They try `fastArith` with the left slot as the output, fall back to `slowBinary`, then clear and drop the right slot. Comparisons peek at the next instruction: if it is `JumpIfFalse` or `JumpIfTrue` and `fastTruth` produced an answer, they branch without pushing a Boolean. `Concat` appends in place when the left stack string has a refcount of 1. Everything assumes both operands are stack temporaries. So `i = i + 1` copies `i` in, pushes a constant, adds, and then stores through another instruction. That per-operand copy and store is the overhead I want gone.

I'll give the operators three operands: a destination `a` and sources `b` and `c`. Each one is a frame slot, a constant index, or a script-level name site, and the encoding already sits beside `Instr`. In `execute`, an `OPERAND` macro resolves each source. A slot goes through `deref`. A constant indexes `consts`. A name site whose `GlobalEntry` is a bound variable is read in place. Any other site (unbound, or not a plain variable) goes through `loadGlobal` into a per-frame scratch value, so the existing look-up semantics and its errors are kept. I prefer this to keeping the stack with a fused "store after" flag, because that would still pay for the operand copies. It also keeps compare-and-branch as one instruction, with `Branch`/`BranchIfTrue` bits set by the compiler instead of peeking at `ip`.

Ordering matters. The result is computed into a local `out`, or into an int64 for small integers, before `FINISH_OPERANDS` moves `sp` to `base + depth` and clears the consumed temporaries. A temporary can be both source and destination, so it must not be released too early. Because `out` no longer aliases an operand, `fastArith`'s comment changes to say it is Empty or a number. Writing the result goes through `TARGET`: either the slot or the bound global is overwritten directly, or the value goes to `storeGlobal` with Let. Integer and Long results get a `setWide` helper that keeps the promotion rules: Integer+Integer stays Integer when it fits in 16 bits, otherwise Long if it fits in 32, otherwise Double. The `setInteger`, `setLong`, `setDouble` and `setPlain` setters on `Variant` avoid building a temporary.

Edge cases. For concatenation, an in-place append is only valid when `a` is a slot and the left operand is that same variable with a single string reference. Otherwise it falls back to `opConcat`. A new `Move` must keep Let-of-object semantics: an object value goes through `assign` or `storeGlobal` with the instruction's store mode, so its default value is fetched. For a branching comparison whose slow path returns a value such as Null, `condition` must decide. On the error path the scratch values must be cleared together with the stack, or they would keep a loaded value alive after a Resume Next.

`ForLoop` becomes a register op as well. The counter comes from `c` (a slot or a script-level name site, read through `loadGlobal` when not bound to a variable), and end and step come from hidden slots `b` and `b+1`. If all three are small integers, the fast path adds and compares in place. Otherwise it follows the general route: `fastArith`, else `opAdd`, with an Empty step reported as `ForLoopNotInitialized`, then `asNumber` on each value and a Raw store. The compiler side has to emit these forms, with `runsNoCode` guarding direct variable reads. The `Instr` layout also changes, and the disassembler probably needs a look.

Tests should cover Integer overflow to Long and Long overflow to Double; compare-and-branch for both polarities, including Null operands; operands that are unbound globals or functions; assignment into script-level variables; `s = s & x` with a shared string; Let from an object with a default property; For loops with negative, Double and global counters; and an error raised mid-expression under On Error Resume Next.